The audio test files each define their own little helpers for building a stereo format and a chunk configuration, and the copies have drifted. In the fd backend tests `Stereo(1)` means one input channel, while in the port life-cycle tests the first argument is the sample rate. The chunk helper also fills in different fields in each file. This makes the tests easy to misread and lets them quietly ask for different configurations. I want all the audio tests to build formats and port configurations the same way, from one shared definition. The fd backend's allocation test should also lose scaffolding it does not need.

This file has its own `Stereo(inputs)`, which returns a 48 kHz stereo format whose only parameter is the input-channel count. Its `Chunk(frames, inputChunks)` sets `FramesPerChunk` and `InputChunks` and leaves `OutputChunks` at whatever `PortConfig` defaults to. The port life-cycle tests have `Stereo(rate, inputs)` and `Chunks(frames, output = 4, input = 0)`, and the JACK/RtAudio tests spell out `Format{0, 0, 2, 0, 96000}` by hand. Three spellings of the same idea, with two different meanings for a one-argument `Stereo`, is the real problem.

I am moving the rate-first versions into the shared testing header next to `CommandLineSettings` and deleting the local copies. I pick the rate-first signature because it is the more general one: the JACK tests need 96 kHz, and the life-cycle tests need 44.1 kHz. Keeping the input-only form would force every other caller to work around it. The header needs to include the audio header for `Format` and `PortConfig`.

Callers in this file have to be translated carefully, not just renamed. `Stereo(1)` becomes `Stereo(48000, 1)` and `Chunk(128, 1)` becomes `Chunks(128, 4, 1)`. Passing 1 straight through would now set the rate to 1 Hz, or ask for one output chunk. `OutputChunks` is now set to 4 explicitly where the old helper left it alone. I still need to check `PortConfig`'s default to be sure the fd tests open the same configuration as before. If the default differs, the `handler.calls` expectations, 5 and 3 in the first two tests, are where a change would show.

With the local helpers gone, the `using` lines switch from `CommandLineSettings` and `LogCapture` to `Chunks` and `Stereo`. `WaitFor` is still used and its line stays. `Backends` is the only place that names the log and settings types, so it spells them out as `brl::testing::LogCapture` and `brl::testing::CommandLineSettings`.

`AllocatesNothingBetweenChunks` currently starts a reader thread that drains the pipe while the probe counts calls, then clears a flag, closes the write end and joins the thread. That machinery is only needed if the fd thread could block on a full pipe before `AllocationProbe::kLast` calls. At 128 stereo frames each chunk is 512 bytes, so the chunks written before the count is reached fit in the pipe and nothing has to read it. I will say that in a comment so the next reader knows why there is no drain. `Stop()` is called before `Close()`, and the stop-while-blocked test already covers a writer stuck on a full pipe, so a little extra buffering after the count is harmless. Dropping the thread also removes the join, which could hang if `read` never returned, along with its noise around the allocation measurement.

The remaining checks stay as they are. Each fd test should still see the same number of handler calls, and the input test should still log `read_buffer() failed.` when the input ends. The allocation test must still report zero allocations for every device the master lists, now without a reader. The other test files stop defining their own helpers and use the shared ones. The JACK tests pass `Stereo(96000)`, and where they used to write the 48 kHz format by hand they pass a plain `Stereo()`.